The test that scroll-view rows outside the viewport take no taps only checks a row clipped below the viewport. Because the scroll view sits at the top of the window, content scrolled out upward lands off-window, so taps there can't be tested. A clip that only held at the bottom would still pass. I want the test to prove three things: a row scrolled above the viewport ignores taps; a row below it ignores taps; and the same row, once scrolled back into view, takes the tap. Only then do we know hit testing respects both edges of a scroll view.

Right now the test builds a 300×200 rig with the scroll view first in a VStack, 100 tall, followed by a clear 100-tall band. It counts taps on the "Hidden" button, asserts that button's frame starts below y 100, taps its middle and expects zero taps. Nothing ever scrolls, and there is no window space above the viewport. A row pushed out of the top would therefore sit at negative y, where a tap says nothing about clipping.

I'll grow the rig to 300×300 and put the same clear 300×100 band both above and below the scroll view. The viewport then spans y 100 to 200, with window area on both sides. The hidden row's check becomes y above 200. Then I scroll at (150, 150), inside the viewport, by (0, 60), settle, and assert the "top" button's maxY is below 100. That assert matters: it makes sure the row really is out above the viewport and not merely shifted, so the tap that follows tests clipping and not a miss. Sixty points should clear a button's height, and the assert will catch it if not.

The last step scrolls back by (0, -60), re-reads the top button's frame and taps it. This positive case shows the earlier silence came from clipping and not from a button that never responds. The tap counter becomes a vector of strings, and "Top" gets its own identifier and handler, so the test can require exactly {"top"}. A stray tap on "Hidden" would show up by name.